The faulty file system used in tests can only break the first listing of a folder. We need to break a later listing of that same folder, for example the second or third read after a folder is opened or a drive is chosen. That way tests can prove the file list never keeps rows from the previous folder when a listing fails partway.

Today breakListing records a part, an entry count and an error. The first listFolder call whose path contains that part consumes the entry and fails. When the form opens a folder it lists it several times: once for the folder list itself, then for the files, then again on refresh. So the fault always lands on the first of these, and the later reads that feed the file list can't be targeted. I'm adding a trailing skip argument that defaults to 0. failStepOn already takes a skip count the same way, so existing callers keep their behaviour. The BrokenListing struct gets a skip field.

In listFolder, a matching entry with skip above 0 is decremented and the listing proceeds normally. Only when skip reaches 0 is the entry taken and erased. It still breaks just once, and the skipped reads happen under the mutex like the rest. The new test pins down both cases. For folder c:\B with listing 1 or 2, the list must end up empty. For drive d:\ with listing 1, 2 or 3, it must hold only d:'s own pair. In every case one error message appears, and deleting can remove only the pair the user saw.